The menus and the record navigator cannot be reached from the keyboard: there are no Alt access keys. Adding them puts an ampersand into caption strings, so tests that compare raw caption text break. They should check the caption a user actually sees.

The navigator test reads the "RecordWord" label and compares its text() with "Record". It also feeds that text, with the label's geometry, into the check that the navigator's texts never overlap. Once the menus and the navigator get mnemonics, the word label probably becomes "&Record", likely as the buddy of the new record number field. The raw text then holds an ampersand that Qt never draws. The equality check would fail, and the overlap check would measure a string that is not on screen.

I do not want to hard-code "&Record" in the test. That ties it to where the mnemonic sits. Instead I strip the markup through a small shared helper, the same one the main window and export tests use for menu captions. The count label "of N" and the range text stay raw, since they carry no mnemonic. The test should still pin "Record" as the visible word, and should still show that no displayed text overlaps another.